The trip diagram window and the diagram itself choose their data source internally, so tests and benchmarks cannot control which kelos the window is built over. The window should take its data source from the caller, and every call site should supply one.

This benchmark opens the station timetable from the menu. It builds a TKeloTripDiagramForm from the kelo number and the line that KeloLineOf computes over MakeBuiltInSource(). The form's constructor, and TripDiagramClass::Create, are changing to take the data source as an explicit argument after the line. Every call site that creates a window or a diagram now has to pass one. For this benchmark, the right source is the built-in data restricted to the same line, MakeBuiltInSource(line). I will get the line through BuiltInLineOf(Kelo02P), the shared helper the tests are moving to, which probably lives in the built-in test-support header.

I need to check that the header providing BuiltInLineOf is included here. It is simplest to call the helper twice rather than add a local variable, since the result should be deterministic. One concern is ownership: if the form keeps the source pointer, the pointer has to outlive the form. This is probably handled by the shared-pointer type, but I should confirm it. The benchmark's measured loop over the stop set stays the same. The only thing I want to pin down is that the window still opens on 02П with the same stops, so the timings can still be compared.